The six credit lines each have a hand-written update wrapper and a hand-written draw wrapper, and the scene keeps its own table pairing them up. Adding or reordering a line means editing several places that must stay in step. Credit lines should be reachable by their row position in one ordering, which the scene and the tests both share.

Right now each row gets two one-line free functions, updateShownCodeTitle, drawShownCodeName and so on. Each one calls revealCreditLine or drawCreditLine with a CreditRow enumerator. The scene file then rebuilds the same pairing in its creditPairs table. The reveal test names the six update functions one by one. I want to index a single ordered table instead, with titles and names alternating. The scene then picks title 2*wave and name 2*wave+1. The test indexes the update table 0 through 5 beside each line's shown and source strings.

A ShapeCallback is a plain function pointer, so a runtime row can't be bound into it. Making the row a template parameter gives one distinct function per row, with no captured state, and keeps each row's own reveal clock slot in state.revealClocks. The arrays should be sized by a shared creditLineCount, and the table order must match creditLines. The test should check that entry i drives exactly line i on its own clock, starting from its first update.